Every place that needs the frame files (the player window, the bench that compares against them, the render tool and the tests) builds the name "frameNN.bmp" itself and hardcodes 15 frames. Renaming, adding or dropping a frame means hunting down each copy. The names and the count should live in one place that everything follows.

Right now the Morvane constructor loops over Playback::FrameCount and builds each resource path as ":/frames/frame%1.bmp" with a two-digit zero-padded number. The same pattern is repeated in FrameBank::load, in the tests' frameFile, name and framePath helpers and in framebmp's snprintf-based frameName. Several of those places also hold their own literal 15. Nothing forces these copies to agree, so one naming or count change can leave the player loading something other than what the tests and the render tool expect.

I'll have all of them read the names from a shared framelist header, which gives an array of string_views plus a count. In the constructor I'll index that list by frame and join it onto ":/frames/" with QLatin1String over the view's data and size, because a string_view is not null-terminated. Playback::FrameCount has to equal the list's length, or holders end up with no file or files go unused, so I'll add a static_assert that framelist::count matches it. Elsewhere, FrameCount becomes framelist::count directly. The holder test should check that every ImageHolder carries exactly the file the list names, and that the number of holders equals framelist::count.